The test helper that builds one catalog element from a tag, an identifier and its properties needs brace-nested key/value pairs at every call site. That is noisy, and it is awkward to pass through macros or plain string tables. Tests should be able to give the properties as one "key=value;key=value" string instead.

Right now `Element` takes an initializer_list of (const char*, std::string) pairs. It writes each pair as a child text element inside `<tag identifier="...">`. The braces and commas make call sites long. They probably also break when the call sits inside a macro argument, where top-level commas split the arguments. A single string such as "name=Foo;type=Bar" is easier to write and to store in test data. The output format stays the same, so `Section` and `LoadCatalog` need no change.

I split the string on ';' and then split each item at its first '=', so a value may itself contain '='. Items with no '=' are skipped, and the loop makes no item at all for an empty string or a trailing ';'. Values cannot contain ';', which is an accepted limit. Every existing caller has to move to the string form. A test should check the order of the children, an empty property string, and a value that contains '='.